The scan request carries an `ends_early` hint saying whether the sink may want to stop before the last row. Providers can learn that from the sink itself, and the hint is being dropped from `ScanRequest` along with its uses in the engine and the git provider. The in-memory test provider still reads the hint to decide which scans to record and whether each one "streamed". It should instead record what actually happened during the scan, so the pushdown tests check real streaming behaviour and not a flag the engine set.

Right now `MemoryProvider::scan` records a scan up front, before it fetches any rows. It does this when the request has conditions or sets `ends_early`. It pushes the described conditions into `filters` and the flag itself into `streamed`. So `streamed` reports the engine's promise, not behaviour. Once `ends_early` leaves `ScanRequest`, this code no longer compiles, and it was never a faithful test anyway.

I'll track a local `sink_ended` that is set only when the sink returns false and breaks the loop. The recording moves after the loop. It happens when there were conditions or the sink ended the scan, and `streamed` gets `sink_ended`. I could have inferred streaming from `row_budget` instead. But the engine's comment says a budget behind a streaming WHERE counts passing rows that only the sink can tell, so the sink's own stop is the honest signal. A stop caused by `handed == request.row_budget` breaks before the sink is called, so it does not count as streaming. The comment on `streamed` changes to say the sink ended the scan before its rows did.

Some edge cases follow from this. For `WHERE pet != 'rex' LIMIT 0` there are no conditions handed down, and the provider applies the zero budget itself. No row reaches the sink and nothing is recorded, so the pushdown test's expectation for that query becomes `std::nullopt`. A scan with conditions that runs through every row records `false`. A scan whose `rows` lookup fails now returns before anything is recorded, which seems right. The caller-thread test drops its `ends_early` loop and uses a row budget case instead. Tests should check that a LIMIT-only WHERE records `true`, that ORDER BY records `false`, and that LIMIT 0 records nothing.